The real-probe tests check file names unevenly. The table of ordinary names (CJK, mixed-case extension, no extension, dotfile, trailing dot) checks only the name, container, codec, missing audio and the JSON. A separate test for a name that is not valid UTF-8 checks much more: nothing printed, path, size and resolution. So the ordinary names are never checked for silence on stdout or for correct path and size, and the odd name has its own copy of the setup. I want every name held to the same full set of expectations in one place.

Right now NamesAndExtensionsAsTheyAre loops over a table of name and container pairs. For each one it copies the video-only clip under that name, probes it, and checks `name`, `container_format`, `codec` and `audio_codec`. It then checks that `to_json` succeeds and that the JSON `name` and `path` match. NameThatIsNotUtf8IsProbedButNamedUnknown does the same copy-and-probe for `bad\xFF.mp4`. It also captures stdout and expects it empty, and it checks resolution, `path` and `size`. Its JSON check goes the other way: the JSON must fail with "path contains invalid UTF-8 characters". The two tests overlap almost completely, but the stronger checks only reach the one bad name.

The cause is that the table has one column serving two roles. The file name on disk and the name the record reports are always the same string, so a case whose record name differs from its file name cannot fit. I will split the column into `file_name` and `name`. The bad name then becomes a row: it is written as `bad\xFF.mp4`, expected to be named "Unknown", and still expected to be MP4. With that, the loop can run the full set of checks on every row: empty captured stdout, `path` equal to the copied file, `size` equal to `fs::file_size`, resolution 160 by 120, codec h264, and no audio.

The only branch left is the JSON. A record named "Unknown" must fail to serialise with the UTF-8 message, and every other record must serialise with matching `name` and `path`. I key the branch on the expected `name` being "Unknown". The other option is an extra boolean column, but that would be redundant while "Unknown" is how the record marks an unreadable name. The catch is that a future row for a file literally called "Unknown" would be read as the failing case. None of the current rows is such a file, and if one is ever added, that is the moment to add a column.

For failure messages, I am dropping the repeated `<< c.name` tails and using a SCOPED_TRACE built from `testing::PrintToString(c.file_name)`. This labels every expectation in the iteration at once, and it probably prints the `\xFF` byte escaped instead of writing a raw invalid byte into the output. The message on the `ASSERT_TRUE` on the probe result becomes `video.error().text`, so a failed probe says why, as the separate test already did. The trace still says which file it was. Stdout capture wraps only the `probe_video` call, so nothing else in the loop pollutes it.

The capture-stdout, call, read-back pattern also repeats across the ffprobe run tests in another file. There I am pulling it into a `run_printing` helper that `probe_report` and the failure, timeout, background-child and lost-exit-status tests all use. It is the same idea as here: the checks stay the same, but the setup is written once.

After this, the test should pin down several things for every name. The probe succeeds and prints nothing. Path and size describe the copied file. The container is read from the extension regardless of case, and an empty or missing extension yields an empty container. The clip's codec and resolution show that the probe really ran. Only the non-UTF-8 name is reported as "Unknown", and only it fails to serialise, with that exact message.